Several test files each carry their own copy of the same pixel-comparison helper, which counts how many pixels differ between two pictures inside a rectangle. Some also copy the same screenshot-loading-and-golden-check block and the same brain-text builder. These copies can drift apart and clutter every new test. The scene picture tests should use one shared version of the region-difference count instead of a local copy, with identical results.

This scene picture test file defines a file-local `differing(a, b, x0, y0, x1, y1)`. It loops y over [y0, y1) and x over [x0, x1) and counts pixels where `a.read` and `b.read` disagree. The flats-priority test uses it to check three regions. In the top band and the left strip, the pictures with priority 0 and priority 1 must agree exactly. In the overlap at 200..400 by 150..300, more than 400 pixels must differ. The screen-golden and mesh e2e tests each hold a word-for-word copy of the same function. So the need is removing duplication, not fixing a bug. I'm adding `differing_pixels` to the shared golden support code next to `expect_golden_in` and the new `expect_screenshot_golden`. This file then includes "support/golden.h" and drops its local copy.

I keep the helper's body exactly as it is: half-open bounds, same argument order, a plain count. That way every existing threshold keeps its meaning. I could keep a local `differing` as a thin wrapper, but that just leaves another name around, so I rename the call sites directly. Nothing else in this file changes. No new test is needed. The three existing expectations in the flats-priority test should keep passing unchanged, and that shows the shared helper counts the same pixels the local one did.